The chess (Co Vua) board shows no visual cues during play. The player cannot see which piece is selected, which square the last move left, or that a king is in check. Each needs a clear but subtle board highlight, drawn in the same marker style the other games already use.

paintMarker switches on p.a to draw square decorations. Case 3 ends with a stroke, and the default branch draws a red capture ring around the centre. Any marker kind without its own case falls through to that default. So a chess highlight kind would just show up as a capture ring, which is wrong. I am adding three kinds, 4, 5 and 6, in one shared block. Kinds 4 and 5 are both filled, stroked rectangles inset by 1 pixel on each side, with different colours. Sharing the block keeps the geometry the same and the colour differs by a ternary. Kind 6 is a radial red gradient that fades from alpha 0.85 to 0 across w/2. I use cairo_paint for it because a glow reads better than a ring for check. The pattern has to be destroyed after painting. The early break keeps it from also drawing a rectangle.

I need to check whatever produces Picture values for Co Vua so that it really emits a=4/5/6. It probably also needs to layer them under the piece glyphs. cairo_paint fills the whole current clip, so the glow depends on the caller clipping to the square. That needs a look. A test should render each kind and check that the colours differ from the capture ring.